The creation tests for the filter spread one idea over two tests. OutputClipProperties checks the output VideoInfo one field at a time. A separate test, ParityAndAudioAreTheChilds, builds a second clip and plan only to check that parity and audio pass through from the child. Field-by-field checks can miss any VideoInfo member nobody thought to list. The parity and audio test also repeats setup the first test already does. I want one test that pins the whole output VideoInfo (the child's, except for frame count and rate) and checks in the same place that parity and audio come straight from the child.

Today OutputClipProperties builds a random YUY2 child and a plan file that yields seven frames. It then checks num_frames, the 60000/1001 rate, width, height, pixel_type and four audio fields one by one, and checks GetVersion returns 2. Any other VideoInfo member, such as image type or a field added later, goes unchecked. ParityAndAudioAreTheChilds builds a different random clip with its own "000001" plan. It checks that GetParity answers 0, 1, 2 as the child does, that the child sees exactly those requests (not remapped), and that GetAudio at start 2 for 3 samples returns the child's bytes from offset 8.

Both tests say one thing: the output is the child, except for the frame count and frame rate. I'll fold them into one test and name it for that claim. For the VideoInfo I'll copy childInfo, overwrite num_frames, fps_numerator and fps_denominator, then memcmp the filter's VideoInfo against it. That needs <cstring>. The memcmp covers every member at once. A version of the filter that left a field stale or zeroed fails, even if no one thought to name that field. It depends on VideoInfo comparing cleanly byte for byte. Probably both sides start from the same struct copy, so any padding should match, but I should check the struct layout before trusting it.

The parity and audio setup moves onto the clip this test already makes. I set parity {true, false, true}, bytesPerAudioSample 4, and 64 audio bytes of i*7, all before the clip is wrapped in PClip. The parity asserts join into one EXPECT_TRUE to keep it short. The parityRequests check stays as it is, since it is what shows that parity isn't remapped through the plan. The audio check reads 12 bytes from sample 2 and expects ((8+i)*7), same as before. The reference-count checks around the scope stay.

One edge case: setting bytesPerAudioSample and audio on the memory clip might change what RandomClip wrote into childInfo. childInfo is filled before those fields change. If MemoryClip reports audio fields from its members rather than from the stored info, the memcmp could differ. I need to check how MemoryClip builds its VideoInfo. Probably the audio counts come from the info passed in, so the comparison holds.

The same cleanup is happening in the MemoryClip unit tests. The frameless-clip refusal joins the clamping test, and the no-data silence case joins the audio copy test. So this file follows that pattern, and no helper or fixture needs to change.

The merged test should pin down four things. The whole VideoInfo equals the child's, with only the count and rate replaced. GetVersion is 2. Parity requests reach the child unchanged and the answers come back as given. Audio is read straight through. The child's reference count goes to 2 while the filter lives and back to 1 afterward.